Marking a condominium's principal bank account currently goes through for any user, even one without the alter right on accounts. Linking accounts already respects rights. Setting the principal account should be refused the same way, and the caller should be told why.

Today CondominiumAccounts::marcaPrincipal takes a bare db::Database and returns void. It runs one UPDATE in a transaction that sets ContaPrincipal to 1 on the chosen TContaCondom row and to 0 on the condominium's other rows. There is no rights check, and no way to report a refusal. liga already takes a Session and returns a LinkOutcome. So I'll give marcaPrincipal the same shape. It checks rights::refusalWithout against Accounts::rightsKey() with Right::Alterar. On refusal it returns the refusal's textId in the outcome before any write. Otherwise it gets the database from the session and returns an empty outcome. This matches liga instead of adding a separate guard at the call site. Other services are moving to Session-based checks in the same way.

The header comment and declaration need updating. Every caller also needs to pass the session and show the outcome. I still have to find those callers. A test should check that a user without alter rights gets the refusal text and no row changes. It should also check that a permitted user ends up with exactly one principal account.